After a large import into the embedded store, the query planner has no fresh statistics. Queries over a long visit history then pick poor plans, and the command-line SQL tool offers no way to refresh them. I want the tool to be able to refresh the planner statistics of an embedded store on request, without reading statements from stdin. It should refuse with a clear message when pointed at SQL Server.

The tool parses its options, opens either an embedded store or an SQL Server connection, optionally creates a demo hospital, and then runs the statements given. If no statement, demo creation or saved server time was asked for, it reads statements from stdin. The demo writer is probably getting an ANALYZE of its own, because without sqlite_stat1 SQLite assumes about ten rows per key and walks the wrong index on long histories. Data imported any other way gets no such refresh, so a user needs a standalone way to run it. I'm adding a `--update-statistics` option that execs ANALYZE through `embedded->server()` and reports the folder on stderr, matching how the demo creation reports itself.

This makes sense only for the embedded backend. SQL Server maintains its own statistics, so without an embedded connection I print an error and return 2. That exit code mirrors other usage errors and still needs a check for consistency. The option also has to count as "doing something" in the stdin fallback condition, or the tool would hang waiting for input after analyzing. It runs after demo creation, so the two can be combined. A test should check that sqlite_stat1 is populated afterward, that the tool exits without blocking on stdin, and that a non-embedded connection gets exit code 2.